The contact rows and the HUD hull figure write their numbers every frame: speed in m/s or M/S, mass in kg, damage after a short per-language word, and the target's hull percent. Going through the general printf-style formatter costs these read-outs more than drawing them does. I want that cost gone, with the text kept byte-for-byte what "%i" gives. That covers negative values, the lowest int, and truncation to the buffer exactly as snprintf truncates. Tests should prove this equivalence, and should also pin down how ship names truncate.

Today guiDrawContactRow builds its speed and damage strings with std::snprintf. It uses "%i m/s" and "%i kg" for missiles, "%i M/S" for ships, and a per-language damage format picked from kDamage. DrawContact in the HUD formats the hull percent with a bare "%i". All of these run every frame for every row, and the formatter's parsing and locale work dominates. Each call is just one int between a fixed prefix and suffix, so a small dedicated routine fits. The damage table then stores only the prefixes "DMG ", "D\xC9G " and "SCH ".

The routine must agree with snprintf exactly. Size zero or less writes nothing. Otherwise it writes at most size-1 characters and then a terminator. I take the magnitude in unsigned arithmetic so that INT_MIN negates without overflow; its ten digits fit a ten-char buffer. The sign goes after the prefix and before the digits. A put lambda that drops characters once the room is full gives snprintf's cut without any special cases. I declare it in the gadgets header next to guiDrawContactRow, because the HUD file has to include that header to use it.

The test compares against snprintf itself rather than hand-written strings. It covers zero, small and negative values, INT_MAX, INT_MIN, nine- and ten-digit values, and the accented prefix byte. It runs each at sizes 1, 2, 5, 8 and 32 into a buffer prefilled with 'x', so a missing terminator would show. While I'm there I'll also pin guiFormatShipName's truncation against snprintf of "%s %s" at sizes around the name's length. That checks the existing behaviour and doesn't change it.